The stored settings keep the logarithm type and the scale units as bare integers that copy the radio-group item index, so every reader has to know that 0 means log10 or nanometres and 1 means ln or ångströms. Nothing stops an out-of-range number from reaching the view. I want both settings to hold named values of their own kind, with the stored text still read and written as before. Bad stored indexes should still be clamped, defaulted or read as 0, and the tests should confirm this for the logarithm setting as well as the units.

Right now `Settings` has `LogType` and `ScaleUnits` as plain ints, and the restore tests compare them with literal 0 and 1. The store reads `RadioGroup1_ItemIndex` into `LogType`, `RadioGroup2_ItemIndex` into `InterfaceLanguage`, which is already an enum (`Language::English`, `Language::Polish`), and `RadioGroup3_ItemIndex` into `ScaleUnits`. So the language setting already shows how a typed field sits on top of an item index. The other two are the odd ones out, and the cost is that any consumer can confuse the log choice with the units choice or pass along a raw index.

I'll give them proper types in the view namespace: `view::LogBase` with `Log10` and `Ln`, and `view::Units` with `Nanometres` and `Angstroms`. The index order is the one the old integers used, so 0 is the first value and 1 the second. I'm keeping the stored format as item indexes rather than switching to names. Existing files must restore unchanged, and the language field is stored as an index too. The mapping from a parsed index to the enum happens once, in the store. That way no out-of-range value can be built from the file.

The index rules must hold for each field on its own terms. An index above the last item becomes the last value, so 2 for the log group gives `Ln` and 7 for the units group gives `Angstroms`. A negative index gives the default, which is `Log10` and `Nanometres`, even when the starting settings are non-default. A value that is not a number counts as 0, so "ln" gives `Log10`. Blanks around a value are ignored, as now. A negative form version still loads nothing. I need to check that the clamping uses each enum's own last value and not a shared constant, since both groups have two items and a shared constant would slip through unnoticed. Saving must write the enum back as its index so the round trip holds.

Every other reader of `LogType` and `ScaleUnits` has to follow, and those probably sit in the view code that chooses the axis logarithm and the ruler units. I still need to look them up and change them to compare against the named values, not 0 and 1. Any comparison or arithmetic on the old ints will no longer compile, which is what I want. `NonDefault()` in the tests moves to `LogBase::Ln` and `Units::Angstroms`.

For tests, the restore cases switch to the enum values. I'll extend two of them so that the log group is covered and not just the units group. The "index above the last item" case gets `RadioGroup1_ItemIndex=2` and expects `Ln`. The "no number" case gets `RadioGroup1_ItemIndex=ln` and expects `Log10` starting from `NonDefault()`. This proves that a word which happens to name a value is not parsed as that value. The negative-index case already covers all three groups and only needs the new names.